When autorange is switched off, the channel keeps and records the range the card last reported, not the one it was last asked for. If a fixed range was just requested, or autorange just stepped, and the card has not reported it yet, switching off sends the card back to the older range. The record can then hold a range the user never meant to keep. The wanted outcome is that switching off keeps the range last asked of the card, once it is still on its way, and that the card and the record agree, so the next start applies the range that is really in force. After the card is lost or its processor is loaded again, its own report should count.

Today setAutorange(false) takes the autorangeMutex, reads `range`, sends it with sendRange, and notes it as "range:" when autorange was on. `range` is only set in onRangeReply, so it lags behind requests. Take takeRange sending range 1, or applyAutorange stepping up: if the user switches off before the reply arrives, we send the stale reported range. The card then ends on that range, not the one just asked. The record can also hold the stale value.

I want to track ranges asked of the card but not reported yet, in a member guarded by autorangeMutex. It will live in a new header. Every place that asks for a range on the user's or autorange's behalf should note it through a small askRange wrapper around sendRange: applyAutorange's steps, takeRange, and the switch-off itself. onRangeReply must set `range` and tell the tracker what was reported under the same mutex, so that switching off sees a consistent pair. Switching off then keeps the pending range if there is one, else `range`.

I'm not simply remembering the last sent value, because out-of-order or stale requests would linger forever. The tracker must be forgotten whenever the card goes away, otherwise a range asked of a dead card would be mistaken for where the new one is. So startLoadedProcessor clears it, and a forgetAskedRanges helper will be called from the lost-card, greeting and new-link paths; those call sites still need wiring and a look. startLoadedProcessor's own sendRange(1) stays unnoted, since it is the program's command. A test should cover several orders: a fixed range then off; the same with a mode change between; on then off; several ranges with the earlier ones reported; an autorange step; and a lost card or reloaded processor. In each, the last range frame sent and the saved "range:" must both equal the expected range.